The host CLI tests, along with a few neighbouring suites, have grown redundant checks and roundabout setup. The list test runs the plain "list" page only to check the "Show system jobs: off" text, although another test already renders that page. The export/import test checks each failure's alert text and writes its fixture plist through a heavier route than the other tests use. I want these tests trimmed so that each behaviour is pinned down in one place, the fixtures are written the way the rest of the suite writes them, and the coverage that matters stays.

Right now ListShowsJobRowsAndHidesSystemJobs first runs orvane with "list", checks the exit status and looks for "Show system jobs: off" in the output. Only after that does it get to the JSON form, which is what the test is really about. AServiceThatDoesNotAnswerIsNamedAndFailsTheShowingCommands already renders "list" against a service that does not answer, and it only looks for "Show system jobs". I plan to move the ": off" assertion into that test and drop the extra run. The page text then gets checked once, and more strictly, while the first test stays focused on the JSON rows.

In ExportAndImportReportTheirOutcome, both failure paths keep each result in a variable and then match "alert: Export failed" and "alert: Import failed" in stderr. The success alerts are the outcomes this test exists to report, so for failures I keep only the exit status of 1. I also add a short note that the import fails because policy.plist does not exist yet. Whether the failure alert texts are covered anywhere else still needs a look before I drop them here. The fixture is written with write_plist_file_atomically and PlistFormat::Xml, after a create_directories call. I would rather use write_xml_plist, which the plugin test root already uses to reset settings. That lets the plist_file.h include go. The part to verify is the directory: the export step should already have produced /var/mobile/Media/saved.plist, so the folder probably exists, but I need to confirm that before I remove the explicit create_directories.

The same tidy-up applies nearby. In the bundle localization test, the Value("$RUNNING") case duplicates the string case. The root list page test has a size assertion tied to kRootEntries that adds little beside the names comparison. A couple of temporaries that are used only once can be inlined, one in the renderer test and one in the alive switch test. PluginTestRoot::path() probably has no callers left, which I still need to confirm before removing it.

Afterwards the tests should still pin down a few things. The JSON list hides system jobs. The plain page, even with no service answering, says "Show system jobs: off". Export and import exit 1 on failure and 0 on success, with the Exported and Imported alerts naming their full paths. Import picks up the XML fixture written straight into the media folder.